The factory view still carries a pluggable seam for drawing cars. It has an abstract interface with a setter and getter, and every call through it checks whether anything is plugged in. Only one implementation exists, the cars' part of the view, and the constructor always plugs that one in. The extra indirection and the null checks only hide which code draws and prepares cars. The factory view should use the cars' part directly for creating car views, preparing them on the worker, and drawing and updating them on production slots. Accessors that nobody reads should go too.

Today the header declares an abstract class, GUI_FactoryVehicles. It lists what the simulation asks for on cars (CreateCarView, CreateCarNotice, CreateCarComponentView, InitCarSpriteCache), the PREDRAWVEHICLES job's PreDrawQueued, and DrawOnSlot and UpdateOnSlot for a production slot. GUI_Factory keeps a non-owning m_vehicles pointer to it, with SetVehicles and GetVehicles. Every caller checks the pointer for null first: the car-view factories return nullptr, VehicleJob::Run skips the pre-draw, and GUI_ProductionSlot's DrawOnFloor and Update fetch the pointer from GUI_Factory::Instance() before using it. The constructor sets m_vehicles to &GUI_FactoryCars::Instance(), so in practice the pointer is never null. The null branches are dead code that still reads as if a missing car view were a real state.

The seam was probably meant as a place for later work, and the file's header comment still lists SetVehicles as one. It never got a second implementation, and GUI_FactoryCars is a singleton already. I will remove the interface, the pointer, SetVehicles and GetVehicles, and call GUI_FactoryCars::Instance() directly. I could keep the interface and just drop the null checks, but then a virtual layer with a single implementer stays in place and the production slot still has to go through the factory view to reach the cars. Calling the singleton makes the dependency visible where it is used. GUI_ProductionSlot's source can then include GUI_FactoryCars.h in place of GUI_Factory.h.

I have to check that GUI_FactoryCars offers every call the interface had, as plain public members: PreDrawQueued taking a FactoryFrameView, DrawOnSlot, UpdateOnSlot and InitCarSpriteCache. It probably derived from GUI_FactoryVehicles and overrode them, so its own header needs to lose that base class and the override keywords. That header is not part of this file, so it still needs a look. UpdateOnSlot had an empty default in the interface. GUI_FactoryCars must define it itself, or the direct call will not link.

In the same pass I will drop accessors that nothing reads: GetWidth, GetHeight, GetTileScreenWidth and GetTileScreenHeight on the factory view, and GetSlots, GetVehicles and GetFade on the zoom-out icons. The comment says the tools size their ghosts by the tile screen size, so I need to search for callers in the tools and tests before removing those two. The members behind them stay, because the drawing still uses them. I will update the file's header comment to say that GUI_FactoryCars draws, updates and prepares the cars, and that GUI_FactoryTools holds what a click on the floor sets. I will also reword the comment on the car-view overrides, which still says cars are handed out only once SetVehicles has been called.

One behaviour changes at the edges. The worker job and the slot drawing now always reach GUI_FactoryCars. That means the cars' singleton can be built lazily from a worker thread during PREDRAWVEHICLES, if nothing created it earlier. Before, the GUI_Factory constructor created it on the main thread. I should confirm that Instance() is safe on first call there, or that something on the main thread touches it first. CreateCarView can no longer return nullptr because nothing is plugged in. Any test that relied on a null view would now get a real one.

The tests should pin down that a car on a station is still drawn on the game's floor through the production slot. They should also check that the pre-draw job still prepares queued cars and that the sprite cache still gets initialised. The car tests now need IsometricDrawQueue.h and GUI_Factory.h included explicitly, because they no longer arrive through the removed declarations.